The `assemble` command does not handle sources written for TASM 3.x, such as TI-83 programs and TI's own headers. Those sources rely on case-insensitive labels through `-i` and on strict left-to-right expression evaluation. Users should be able to pass `-i` and get correct bytes. The CLI should print warnings to stderr, such as a "did you mean" hint or a note about left-to-right precedence, while still writing the output file.

Today the CLI test for `--bin` only assembles a trivial ` ld a,5`, so nothing covers case handling, warnings or precedence at the command line. The assembler is gaining a `warning` flag on `Diagnostic`, an `Assembly::warnings` list and `AssemblyOptions::ignoreCase`. The CLI probably still needs a look so that it maps `-i` to that option and prints each warning's `text()` to stderr before writing the file. Reusing this existing test keeps the `--bin` and `--name` coverage together.

The test source defines `Five .equ 5` and uses `FIVE+1*2`. Without `-i`, the error text should contain "did you mean 'Five'?". With `-i`, the exit code should be `kExitOk`. Stderr should begin with "file:3: warning: 'FIVE+1*2' is 12 read left to right". The binary should be 3E 0C C9, which pins TASM's (5+1)*2 reading and not 7. I check the warning with a prefix match at position 0, so it must be the first thing on stderr. The existing check that `--name` combined with `--bin` gives `kExitUsage` stays.